Status-bar fields are addressed by bare integers 0–3 everywhere: the window port, the main window, the scripted test ports and the frame. Callers have to remember which number means side-to-move, kind, cursor or move, and out-of-range numbers are silently ignored. Fields should be addressed by name, so a wrong field cannot be written at all.

Right now ScriptedPorts stores its status text in an array fixed at 4. Its status(int) returns a static empty string for out-of-range indices, and setStatus(int) drops writes that fall outside the array. MainWindow repeats the same range guard, and FrameWin passes literals 0 to 3. The field count and the meaning of each index live only in those literals. I'm replacing the int with a named scoped enumeration, plus a list of all fields and an index helper, kept in a status-field header that the port header includes. I'm not just adding named int constants, because those would still let any int through, and the guards would have to stay.

Once the type carries the guarantee, the guards and the out-of-line status() go away. Arrays get sized from the field list. Loops in MainWindow::buildStatusBar and the runner iterate the list, and they keep the numeric index for object names and printed labels so output stays the same. The ScriptedPorts test that wrote field 7 and expected an empty read no longer compiles and gets dropped. Tests should pin down that a named field round-trips through setStatus and status/statusText.